The library accordion's page buttons show only a caption, with no picture of what each page holds. A skin button's glyph also comes out wrong on dense screens: it takes the room of its pixels, not of its size on screen. Disabled buttons should show the glyph greyed, like the caption.

Today TSkinButton keeps its glyph as a plain QPixmap with fuchsia masked out. sizeHint and DrawCaption both use that pixmap's pixel width and size, so a picture made at device pixel ratio 2 takes twice the room it should. The pixmap is drawn as-is, so it never greys when the button is disabled, although the caption turns gray. The library pages want pictures from the shared Pictures set, and those are icons with several sizes. I want them drawn at a fixed 12×12 so they fit the 20-pixel button.

So I store a QIcon together with a logical pictureSize_. I add an overload, SetPicture(icon, size). The pixmap setter keeps its fuchsia masking, wraps the result in an icon, and takes the size from deviceIndependentSize, which fixes the dense case. A null picture leaves the size empty. At paint time I ask the icon for a pixmap at the painter device's ratio, in Disabled mode when the button is disabled. Picture() now returns a QIcon, so its callers still need a check. The tests should cover four things: a ratio-2 picture gives the same sizeHint and the same render as a ratio-1 one; a two-size icon draws exactly 12×12 pixels of the right entry, in the usual place; nothing of that colour shows once the button is disabled; and the accordion pages really get their pictures.